Choosing Select All and then Remove Selected on a long name list is slow. Each removed row's path is erased from the list's path set one at a time, which costs a lot when nearly every row goes. Removing most or all of a large list should be quick. The path set must still hold exactly the paths of the rows that remain, so a removed path can be added again.

Right now removeRowsIf calls the predicate once per row and compacts rows_ as it goes. For each removed row it calls paths_.erase. When the user removes almost everything, that is one erase per removed path, which is the expensive case. I'll mark the rows first, on the intact list, and count them. If the count is zero I return early. If it equals the list size I call clear(). If more than half go, I clear paths_ and insert only the kept rows' paths while compacting. Otherwise I keep the per-row erase, because rebuilding would cost more when few rows go. Marking first also means the predicate always sees the original indices before any row is moved.

The rebuilt set has to hold each kept row's actual full path, including a row whose Full Path was edited, not a path built from the name and folder. The test should cover four cases: removing one row, all but one, all, and none. In every case it should check the size of paths(), check that each remaining fullPath is in the set, check that "/d/c" is present only when row c was kept, and check that appendRow accepts c again once it has been removed.